Several data-driven tests in the processor test suite hard-code their rows inline. This covers which INI file gets loaded and what the AndX and length-limit options should show, which fixture triggers which load error number, and which todo/output/advanced-mode combinations a whole job runs with. Adding or adjusting a case means editing C++ and recompiling, and the expectations sit buried in code. I want these cases kept in plain data files beside the other fixtures, read by the shared table helper, so maintainers can review and extend them without touching test code.

Today loadsPresetThenIniFile_data, closesAfterEveryLoadError_data and runsAWholeJob_data each declare typed columns with QTest::addColumn and push rows with QTest::newRow. The first has an ini name, a bool andX and a lenLimit string. The second has an ini name and an int error code. The third has todo, output and a bool advancedMode. The rows live in the code. For example, "no INI file: the limit is repaired to 50" and the three load-error fixtures (bad-state.ini with 380, overflow.ini with 6, and a folder in place of the INI with 75) can only change through a rebuild.

There is already an addTestTable helper that takes a fixture path and a list of column names. I plan to point each of these three _data functions at its own text file under processor/: start-options.txt, load-errors.txt and whole-jobs.txt. Those files have to be written with the same rows and row names now in the code. The empty-ini rows matter most. "no INI file" and "Tallyra.ini is a folder" both rely on ini being an empty string, so I need to check how the table format expresses an empty cell and that it still comes back as an empty QString. The Chinese output path 结果/OO.u.txt has to survive the file encoding too.

A text table probably yields only QString columns, so every non-string column turns into a string. I will fetch andX and advancedMode as QString and compare them with u"1". That means the data files must spell true as exactly 1. Any other spelling would quietly read as false and weaken the test, so the files need to be consistent. For the error code, keeping it as a string is actually simpler. The expected message prefix becomes "错误:" followed by the code and "\r\n", built by concatenation instead of QString::arg. This should give the same text for the plain integers involved. A stray space or leading zero in the file would break the match, though, so I have to keep the cells clean.

closesOnlyWhenConfirmed is different. Its answer column is fully redundant with closed: Ok always pairs with true and Cancel with false. Rather than move a MessageService enum into a text file, I will drop the answer column and derive m_messages.answer from closed. The table keeps its two rows, "OK" and "Cancel", and stays inline because it is tiny and enum-typed. An alternative would be a helper that converts "1" to bool, but that adds machinery for two columns. A plain equality check reads clearly enough.

Before relying on addTestTable, I still need to look at it. I have to confirm how it names rows, that it resolves paths relative to the fixture root the same way Fixtures + ini does, and that a column-count mismatch fails loudly rather than silently dropping a row. I also need the new files to end up wherever the fixtures are deployed for the test run.

For verification, the tests should pin down the same behaviour as before. With no INI, AndX is checked, txttAndXBK1 is enabled and the limit is repaired to 50. With options.ini, AndX is off and the limit is 300. Each load error shows its exact code only after the window is shown. The glossary job runs in advanced mode and the two-line text job does not. Every row name should still appear in the test output, so a missing or misparsed row is visible.